The main window owns the dot plane, the recording, the edit history and the MIDI sending all at once. Every handler reaches into these pieces directly and has to remember to send, record and touch the history itself. This is fragile, and the drawing widgets sit among the application code. The document state should live behind one owner so that edits, window moves and recording behave the same everywhere. The shortcut tests should keep passing against the new layout.

Right now TMainForm holds VirtualArea, Recording and History as its own members, and the editor is a public member too. Handlers such as XScChange have to call DotSave when AutoRec is on, then call FD_OUT by hand. Disp_FD even calls History->touch as a side effect of repainting. That coupling is the real problem: any handler that forgets one of these steps makes the history or the MIDI output drift. I'm moving the plane, the recording and the colour into a document that a Workspace owns. Each user action opens a Workspace transaction, which replaces the UserAction guard and History->name. The window helpers become sendWindow, recordWindow and moveWindow, and their RecordResult goes to report. PaintBox, DotView and TextStamp are widgets, so they move under widgets/.

This shortcut test only needs to follow the moves. The PaintBox include becomes the widgets/ path. The editor is now reached through an accessor, editor(), since the member is private. Dot reads go through Workspace.document().plane. The behaviour under test stays the same. E picks WhitePen. F picks FillSet and checks Box2. I inverts the view, so dot (0,0) becomes 1. The same key typed into LcdText on the message page is text, so the dot stays 1. Keeping these assertions unchanged is what pins down that moving the state did not change which keys reach the view.